Containers like VKArray currently expose internal hooks such as setRevision, raiseRevision, innerConnection, postChangeNotification and setInternal as members. Tests and library internals call them directly on container objects. These internals should stop being part of the container's own interface. Library code and tests should still be able to reach them, so the public surface stays small and stable.

Today internal code reaches into containers through member calls. ServerChangeSteps calls container.raiseRevision, container.setRevision, container.innerConnection, postChangeNotification and sharedContainer. VKArray decoding and taking items go through its own member functions, decode and takeItemsOf. The scenario test rewinds a root with rootB->setRevision(staleRevision) to fake a stale write. So these hooks have to be reachable on the container type, which exposes them too widely. I am moving them behind a detail::ContainerAccess gateway. Container code, client code and tests then call Access::setRevision(container, rev) and similar instead of member functions. Decoding becomes Access::decodeArray, taking items becomes Access::takeArrayItems, and the VKArray constructor installs its hooks through Access::setHooks.

For this test file the change is mechanical. It includes internals/ContainerAccess.h, adds the Access alias, and makes both stale-revision rewinds go through Access::setRevision(*rootB, ...). The scenario's behaviour must not change. Rewinding to staleRevision and then setting "k" must still give synchronizeConflict and undo to 1. The second rewind, followed by setting "other", must still merge to 3. Every other call site of the old members still needs a look so the build stays whole.